The program has two separate ways to choose files and answer questions. The ramp-soak editor and the monitor window use one, and the recorder window uses another. Tests have to fake each one differently. I want a single seam that every window shares, so that dialogs behave the same everywhere and tests fake them the same way.

Today this monitor window holds a RampFileDialogs, which it gets from RampFileDialogs.h. That type is a set of callables tied to the ramp editor's filter: ChooseOpen and ChooseSave take no arguments. The recorder window works differently. It holds a std::unique_ptr to a virtual RecorderDialogs whose methods take a filter. Because of this, the ramp test builds lambdas while the recorder test subclasses an interface. I am replacing both with one value type, FileDialogs, whose open and save callables take a FileChoice that carries the filter and probably a default extension. Each window then states its own filter at the call site. For the ramp editor, RampFileChoice passes the ramp filter and "r$s".

In this header the change is small. It needs the new include, plus the parameter type of SetFileDialogs and the member type. Any place in the monitor's source that calls ChooseOpen or ChooseSave still needs a look, because those calls now have to pass a choice. The construction that used MainWindowFileDialogs probably becomes SharedFileDialogs, as it does in the ramp editor. The filter-conversion tests that are leaving the ramp test file should move to wherever the shared dialogs now live.